When a disc-image drive's CUE sheet cannot be loaded (a missing file, tracks out of order, an unknown mode and the like), the drive just looks empty. Ready, reading the table of contents and reading audio all answer "not ready", and the reason the loader found is thrown away. Someone who configured an image sees no difference between a wrong sheet and no disc at all. A refused sheet should instead report a distinct "unusable disc image" error, and cdda_GetErrorText should give that error's text with the drive letter, the sheet and the loader's reason.

Today Refresh builds a CueImage whenever no disc is loaded, the door is closed and an image is set. If Load fails, it drops the error string and leaves disc_ empty. Ready then answers CDDA_ERR_NOT_READY. ReadToc and ReadAudio both turn any non-OK Ready into CDDA_ERR_NOT_READY, so the loader's explanation never reaches anyone. The cause is that the drive keeps no state between "no disc" and "disc refused".

I'll keep that state as a refusal_ string on the drive. Refresh clears it each time it re-reads the setting. When Load fails, it fills it with the drive letter, the image path and the loader's error, so the message says which drive and which sheet. Ready returns OK when a disc is loaded. With no disc, it returns NOT_READY if there is no refusal and the new CDDA_ERR_IMAGE otherwise. ReadToc and ReadAudio should pass through whatever Ready returns instead of collapsing it to NOT_READY, so callers see the image error there too.

Open is a judgement call. Opened for control, a drive should still answer about its door and status whatever disc is in it, so I leave that mode as it is. Opened for reading, it should fail at once with the reason, so that path refreshes and refuses.

cdda_GetErrorText takes only a code, not a handle, so the reason can't live on the drive alone. Each time a drive hands out CDDA_ERR_IMAGE, it records its reason in a process-wide "latest refusal" behind a mutex. The error-text call appends that to "Unusable disc image". Threads may query error text while another drive refreshes, which is why the mutex is there. The text is the process's latest refusal, not necessarily the caller's drive, and the header comment should say so. Recording at the moment the code is returned, not at load time, means the text follows the most recent refusal a caller was actually shown. Other changes go with this: the new code and its entry in the error-text table, the two declarations in the drive header, and cdda_GetErrorText building a std::string. Since that can now allocate, the function should go through Guard.

Some edge cases. Fixing the sheet or switching images has to clear the refusal, because Refresh resets it before reloading; the code above that reset, which decides when to drop disc_, needs a check that it doesn't return early and leave a stale refusal. Opening the door or removing the image also clears it and goes back to plain NOT_READY. A loaded disc never reports a refusal.

Tests should check several things. A broken sheet gives CDDA_ERR_IMAGE from Ready, ReadToc, ReadAudio and from a read-mode Open. A control-mode Open still succeeds. The error text contains the letter, the path and the loader's reason. An empty or door-open drive still gives NOT_READY. Repairing the sheet makes the drive ready again.